If one extension is disabled and a second extension that was installed over it with overwrite is then removed, the disabled extension's items come back into the host's file. For example: disable Alpha, remove Beta, and Alpha's content is present again although Alpha is still disabled. A disabled extension's items should stay out of the host until it is enabled again. The usual removal and disable orders should keep working, and once both are removed the host's file should be as it was. Without this, disabling cannot be relied on.

When Beta is installed with overwrite on top of Alpha, Beta's config and help changes record Alpha-owned nodes that Beta took out of the host file. On uninstall, UninstallConfigChanges undoes Beta's changes, and that puts those nodes back. UninstallOthersRecords already has other extensions' records forget what the removed one owned, but it walks only OtherEnabledExtensions, and it works in the other direction: it cleans their records, not the removed one's. Nothing tells Beta's own undo that the owner of the nodes it would restore is disabled. So removing Beta puts back items that belong to a disabled Alpha.

I'll add a step to UninstallConfigChanges, after the enabledHere check and before the undo. For each other listed extension that is disabled, it has the removed extension's changes forget what that one owns, using CZorbProduct::ChangeOwnerName as the owner and that extension's sets for the same host paths. To get disabled extensions I split OtherEnabledExtensions into OtherListedExtensions, with no enabled filter, and keep the enabled variant as a filter over it. I also lift the forget lambda into a shared ForgetOwned template so both directions use the same path matching. The step runs only for a real removal that is enabled here. A disable of Beta probably has to keep its records intact for a later enable. The forgetting only changes the in-memory changes of an extension that is going away. Whether Alpha's enable really puts its items back from its own records still needs a look.

In the test, any step that disables or removes Alpha now means Alpha's marks must be absent. I add the order "disable Alpha, remove Beta, remove Alpha", which pins the regression. This also tightens the existing disable-first order so it checks right after the disable.